The watcher thread processes each detected file change with its own inline sequence: wait for the file to be ready, launch the configured application, append to the daily log, and optionally delete the source file. This duplicates logic that is needed elsewhere and keeps it tied to the thread, where it is hard to test in isolation. Change handling should work the same wherever it is triggered. It should keep the busy/retry behaviour and the configured readiness timeout.

Today `TWatchResultThread::HandleResult` does everything itself. It calls `WaitForFileReady` with `FReadyTimeoutSeconds` and, on failure, hands off to `HandleBusyResult`. If the definition's `ExcuteApplicationPath`, after `TrimControls` strips leading and trailing bytes up to 32, is non-empty, it starts the application with show-window 0 or 5 depending on `IsHideApplicationWindow`. It then writes a `BuildLogLine` entry to the daily log file and removes the new file if `IsDeleteSourceFile` is set. I want that sequence moved into one shared change-handling routine. That routine takes the result plus a settings object, copied from the thread's `FActionSettings` with `ReadyTimeoutSeconds` overridden, and reports an outcome. The thread then only maps a busy outcome to `HandleBusyResult` and otherwise calls `RemoveHead`. With that, the file-system, local-time, log-files, command, readiness and watcher includes and the anonymous `TrimControls` helper are no longer needed here. The trimming probably moves into the shared routine.

Tests are the main reason for doing this. The test helper that records process starts probably gains recorded argument-existence flags and a configurable linger and exit code. Tests should pin down several things: a not-ready file yields the busy outcome and leaves the head in place for retry, a blank or whitespace-only application path starts nothing but still logs, the show-window value follows the hide flag, and deletion happens only when configured. Whether the launched argument file still exists while the application runs is worth checking too, given the linger option.